In the players dialog, names the coach types or pastes are stored differently from how the roster file reads them back. An emoji pasted into a long name counts wrongly toward the 255-character limit. A name wrapped in quotes comes back without its quotes. A name of just two apostrophes reads back empty, which ends the list and loses the rest of the roster. Every added name should show exactly as it will read back. A name that would read back empty should not be added at all, and closing the dialog should not ask about it.

The add test fills the name field with setText. That skips what a coach goes through when typing or pasting, so an emoji run past the limit was never tested the way a real paste would hit it. I'll switch to insert so the typing limit applies, now that it counts an emoji as one character and never halves it. The list shown after an add should match what the file gives back. Three hundred emoji become 255 emoji and sort to the top. " \"'Bo'\" " loses its enclosing pairs of quotes and the blanks between them and shows as Bo. "''" ends up as nothing, so pressing Enter adds no one.

The cleanup probably lives in the shared stored-text helper that a plain-text test exercises against a write and read of the profile file. I'd rather the dialog use that helper than strip quotes on its own. That keeps the dialog, the document windows and the file agreeing on one rule: unmatched quotes and a lone quote stay, and quotes inside a name stay. closeButton also needs a case. With "''" left in the field, closing must not ask whether to add it, because stored as '' it would read back empty, end the list and drop the roster. So it expects no question and the roster unchanged as Ann and Bob.